Loading a large podcast feed takes longer than it should. When the loader needs both the parsed document and the file's raw text, the file is read from disk twice: once to parse and once to keep. For every item, it also builds attribute data it never uses, such as decoded values and raw XML for enclosure attributes. On top of that, it collects each element's children without sizing the list first. Big feeds with many items should load faster, and each file should be read only once, with the same results and error messages as today.

Today `XmlDocument::load(const QString &path)` clears the content and the error string. It checks that the path is a regular file, opens a `QFile` and hands it to `load(QIODevice *)`. That overload checks that the device can be read. It then runs the parser with the file's encoded name, which is used for error messages. A caller that also wants the file's bytes has to read the file again on its own. The feed loader does this, probably because it keeps text around afterwards. On a large feed that means a second full read and a second buffer.

I will pull the opening and checking steps into a private `openFile(path, QFile &)`. The plain path overload then becomes a short composition of opening the file and loading from it. The parsing part of `load(QIODevice *)` moves into a private `loadFrom(device, name)`. This lets a new path overload with a `QByteArray *` do the work in one pass. It reads the whole file into one buffer, sized from `file.size()`, and parses that buffer through a `QBuffer`. It passes `QFile::encodeName(path)`, which is the same name the file route produced from `fileName()`. It then moves the text out to the caller. I prefer this to having the caller read the bytes and call `load(QIODevice *)` on a buffer. That route would lose the file name in error messages and skip the regular-file check. Before reading, the buffer goes through `LargePages::advise`, which is probably a hint to back big allocations with large pages.

The read path has edge cases. A read error returns the file's error string and leaves `bytes` untouched. A short read truncates the buffer to the count actually read. A size of zero skips the sized read entirely. If the file is not at its end after that, for example because it grew or reported no size, the rest is appended with `readAll`. The bytes are handed over even when parsing fails, so the caller gets the text either way. On a parse failure, `loadFrom` still restores the given namespaces and clears the content, as before.

For enclosure attributes, `XmlNode::attributes()` currently computes two extra things for each attribute: `XmlEscape::characterData` of the held value and the raw XML slice. The loader only reads names and held text. I will add an optional parts argument whose `NamesAndHeldText` mode fills only the local name, qualified name and held text, leaving the other fields empty. The default keeps the full result, so existing callers are unaffected. Callers that pass the new mode must not read the decoded value or the raw XML.

`childNodes()` is called for every item and appends one node per child with no reservation. Walking the sibling chain once via `nodes[child].end` to count the children first, then reserving, costs one cheap extra pass and avoids repeated growth. The order of the returned children does not change.

Tests should pin down several things. `load(path, &bytes)` must give the same document and the same error strings as `load(path)`, and `bytes` must equal the file's contents, including for an empty file. A path that is not a regular file or cannot be opened must fail with `bytes` untouched. A malformed file must still fail with the path in the message, while `bytes` still gets the text. `attributes` in the new mode must return the same names and held text as the default. `childNodes()` must return the same list in the same order.